The macro LARKSPAN_FILE_VERSION_NOTE and several test files are not laid out the way the project's formatter wants. Running the formatter rewrites them, which makes format checks fail and adds noise to unrelated changes. These sources should be brought into formatter-clean shape, with no change in behaviour.

Today the macro LARKSPAN_FILE_VERSION_NOTE breaks its declaration at the `::larkspan::` scope. The line ends after `static const ::larkspan::` and `TFileVersionNote<sizeof(Text)>` continues on the next line. The formatter would rather wrap inside the attribute list, so that `aligned(4)` moves down and the qualified type name stays whole. Once the lines are shorter, the trailing backslashes line up in a narrower column. The tokens stay the same: section ".note.larkspan.version", used, aligned(4), the same initializer with sizeof(FileVersionNoteOwner), sizeof(Text), FileVersionNoteType, "Larkspan" and Text. The emitted note therefore stays identical.

I accept the formatter's layout rather than hand-tune it, and I reformat the test files in the same pass. That covers the Cases and Names arrays, the Expected tab-order list, and moving ui/Main.h first with unistd.h ahead of the Qt headers. The existing tests that read the version note and check the widgets should pass as before. The real check is that a second formatter run leaves every file unchanged.